Checking whether a typed word names a catalogued file now goes through a catalog reader, and that reader loads the catalog. This happens for every word of a line before the line becomes a search. Typing should not pay that cost. Finding line lengths by line number also makes the buffer count wrapped lines. The user-facing behaviour must stay the same: "Open file now?" for one match, the results list for several.

CheckLevel3 asks ctx_.CatalogReader() for a WordView and calls FindFileName. That collects matching names and then either asks or lists them. The catalog load behind the reader is paid for every word, because each word reaches this check first. I plan to collect the matches from the mapped catalog names through ctx_.FileNames().Collect. Only when the count is nonzero do I build a WordView on the files and host, and pass it the count through a new OfferFileNames. That method is the dialog half of FindFileName, split out so both paths behave the same way. A zero count returns false with no dialog, which matches what OfferFileNames would return anyway.

In output(), the length of the line is taken from GetLineLength(LineNumber()). Numbering wrapped lines means counting every line above the caret. GetLineLengthAt(LineStart()) names the line by an offset inside it, so nothing is counted. The same swap is needed in RunArithmeticChain and in the edit view's LineEnd, and Capture asks GetLine for the caret line as line -1 instead of by number. Tests should pin down that any offset of a line, its break included, gives that line's length, and that an offset past the end gives the last line.